Key names in input scripts only match when written in exact lowercase, so "Escape" or "F1" are not recognised even though users naturally write them that way. Named keys should be accepted regardless of letter case, so scripts behave as authors expect.

Right now `InputScript::keyCode` compares the incoming `name` directly against each entry in the `names` table. That table holds lowercase spellings such as "delete", "up" and "f1", so any capitalised spelling falls through. "Escape" then reaches the single-character check, fails it because it is longer than one character, and ends up in whatever the function does after that. Single printable characters already get folded with `std::tolower`, so named keys are the inconsistent case.

I will lowercase a copy of `name` and compare that copy against the table. I am not touching the table entries, since they are already all lowercase. I cast each character to `unsigned char` before `std::tolower`, the same way the existing code does, so high-bit bytes are handled correctly. The single-character path still reads the original `name` and keeps working as before. Tests should check that "ESCAPE", "Escape" and "escape" all return the same code, that "F1" maps to `input::KEY_F1`, and that a single "A" still returns lowercase 'a'.